The toolbar customizing popup handles its entry clicks poorly. Once a click closes and frees the popup, nothing outside can still ask which link it was opened for. After "Delete Bar", or after "&Delete" frees the link, that question should answer nil instead of pointing at freed objects. In design mode, "Add &SubItem", "Add &Button" and the item-class entries first append the new link at the end of the bar and only then move it after the opened link, so the bar reacts to a position the link never keeps. The bar should learn of the new link once, at its final place.

Today every entry's OnClick is a lambda that captures a copy of the popup's FTarget (manager, item, link, links) together with the entry's tag, and calls the static EntryClick(Aim, Tag). AddDesignEntries and the constructor each build a small local helper to make these buttons. The copies are needed because clicking an entry closes and frees the popup before the command runs. The cost is that each button carries its own snapshot of the target. When a command frees part of that target, such as the bar's links in DesignCommand's kDeleteBar branch, nothing clears the snapshot. The public Link() accessor reads FTarget and is an instance method, so it is gone together with the popup exactly when a test or caller would want to ask about it.

I want a single target record that outlives the popup until the next one opens. A static Target() returning a function-local TTarget covers that. The constructor assigns it, and Link() becomes static and reads Target().Link. Each entry then needs to carry only an integer. Buttons and the name edit already have a Tag, so AddEntry takes the tag and stores it, and a new AddButton(Caption, BeginGroup, Tag) replaces both local helpers. OnClick becomes the plain static EntryClick(Sender), which reads the tag from the sender. Rename and DesignCommand drop their TTarget parameter and read Target() themselves. I could keep the captured lambdas and add some shared pointer on the side, but one owner of the target is simpler, and it lets a delete null it out for everyone at once. The struct gets default member initializers so the static starts out all-nil.

In DesignCommand, once the kDeleteBar branch has found the toolbar, I clear Aim.Link, Aim.Item and Aim.Links before RemoveCustomizingBar and Bars()->Delete run. Afterwards, Link() answers nil rather than a pointer into a deleted bar. The header comment promises the same for the "&Delete" entry, so the tag-1 path in the table handler probably needs the same clearing, and I need to check it there. LinksAlive and LinkAlive still guard every command, so a stale Target() left from an earlier popup gets rejected rather than used.

For the add path, the current code calls Links->Add(Item) and then Move when there is an After link. The bar is notified on the add, sees the link at the end, and is notified again on the move. I wrap both calls in BeginUpdate/EndUpdate so the bar hears of the new link once, at its final index. After->Index() + 1 is still computed inside the update, which is correct because the new link sits at the end and After's index has not shifted. If Add or Move throws, I have to call EndUpdate and reset GAdding before rethrowing. Otherwise the links stay stuck in update mode and every later design command returns early on GAdding.

The class-entry loop inside the "Add &Item" sub-item keeps its per-class tag of kFirstClass - I, now stored as Tag with OnClick set to EntryClick. The sub-item itself gets kAddItem, which DesignCommand still ignores, so opening that submenu does nothing. The header needs a forward declaration of TdxBarButton for AddButton's return type.

Tests should drive the popup through real clicks, because the bug depends on the popup being freed before the command runs. I'll move the Tools-toolbar setup into a CustomizedToolbar fixture helper and add a ClickEntry helper that clicks the centre of an entry's ItemRect. Then I pin down three things. "Add &Button" puts the new link right after the opened one. "Delete Bar" removes the bar and leaves TdxBarCustomizingPopup::Link() nil. The name edit still renames the opened link.